The map widget class TMapVyk exposes layer storage directly: the project, the figure being digitized, saving, recalculation, the journal and writability. This mixes drawing with data ownership. Storage should sit behind a separate store that the map owns, and every caller, tests included, should reach it through that store.

Right now TMapVyk offers NewObject, SaveLayer, RecalcLayer, JournalPos, LayerWritable, Project and setProjectionLibrary as its own members. So tests and the drawing helpers call map().NewObject() or map().SaveLayer(l) straight on the widget. I am moving those members onto a store that the map owns, reached through Store(). Editing operations stay on the map for now: CommitNewObject, DeleteVertex, MoveVertex, AppendTrackPoint and the drag state. They coordinate view and data, and moving them in the same step would widen the change and put behaviour at risk.

Every caller has to follow. That covers the damaged-layer test, the read-only writer table, the projected-layer test, the object-command tests, and the drawing helpers such as startFigure, endFigure, appendPoint, drawDown, rulerDown and layerEditable. The work should be purely mechanical. The existing assertions stay as they are: SaveLayer still returns c.writable, the read-only writers are still refused, and the NewObject point counts are unchanged. No new test is needed. The suites passing unchanged apart from the call paths would show the split kept behaviour intact.